Today, when the owner of a widget worker switches it to a different widget, or clears it with a null widget, a call already running can still be using the old widget. After clearing, the owner should be able to release that widget safely.

Right now onStarting and onTimedOutAt both pass widget_.load() straight into function_. widget_ is atomic, so storing a new value is race-free in itself. But the function holds its own copy of the pointer for as long as it runs, and any store made meanwhile does not wait for it to finish. An owner that clears the widget and then drops it can free it out from under a call in progress. Being atomic only makes the pointer swap itself race-free. It does not make the swap wait for a call to finish.

So I add a mutex, calling_, and route both callbacks through one call(time) helper that holds it around function_. setWidget takes the same lock before storing, which makes a swap wait for any call in progress to return. I keep widget_ atomic and the behaviour of both callbacks otherwise unchanged. One edge case: a function that calls setWidget on its own worker would probably deadlock if calling_ is a plain mutex. The test should block the function partway through a call, run setWidget(nullptr) on another thread, release the function, and check that no call was still inside once setWidget returned.